When the status bar message or the header title changes, for example after navigating to another page or a settings sub-page, screen reader users are not told. The new text appears on screen but is never announced. Both changes should be spoken, matching how other dynamic labels in the app are being made to announce their updates.

Today `set_status` writes the message into `status_left_` with a plain `setText`. `navigate_to` and `select_sub` do the same for `header_title_`, including the "⚙️ " prefix for settings pages. A plain `setText` changes what is shown and raises only a name-change accessibility event, not an announcement. So assistive technology stays silent, and the user does not learn that the page or the status has changed.

Other files are switching their dynamic labels to the shared `set_live_text` helper: the invoice summary and the login and first-run messages. I'll route these three updates through it too, so every live label behaves the same way. That is better than emitting events by hand here. `set_status` keeps its early return when `status_left_` is null, and the stylesheet is still applied after the text. This file probably needs the widget-kit header if it doesn't already have it. A test should check that each call leaves the expected text on the label, with the "⚙️ " prefix still there for settings keys. If the helper can be observed, the test should also check that an announcement fires.